The main settings page refuses a value containing ",", "(", ")" or "!" with a message whose English wording differs from the geofence page's refusal for the same fault. Its catalogue lookup also has no stable key. The two pages should show one shared, translatable refusal text, so every language file carries it once and translators keep it consistent.

In CheckCommandSafe the refusal is built by calling Translate on a literal English sentence, "The value of \"%1\" must not contain ...", and then filling %1 with the field's name through FieldName(label). The geofence page says the same thing with its own literal, using %s and replace. That means two catalogue entries for one idea, and both are keyed by their English text, so changing the wording orphans the translations. The new program-text table keys each text by a short name in section "texts". I will switch this call to TranslateText("refuse_separator") and keep .arg(FieldName(label)). That way one entry serves both pages and uses %1 for QString::arg. I also need to include i18n/ProgramTexts.h.

The English text registered for "refuse_separator" has to carry %1, because both callers now use arg. A test should check that TranslateText("refuse_separator") falls back to English when the language has no entry, and that the field name comes out substituted.